In the colour settings dialog, the colour boxes carry no text. A screen reader therefore announces every one of them the same way, and a keyboard or screen-reader user cannot tell which colour is which. Each box should be spoken by what it sets: its row's subject plus whether it is the start, end or text colour.

Tabbing into the dialog's tabbed pages also seems to stop twice, once on the page holder and once on the tab bar. It should stop once, on the tabs.

The dialog's constructor wires every TColorBox in colorBoxes_ to GetColor through its chooseRequested signal. It also sets a hover attribute on PageControl1's tab bar. Nothing gives the boxes an accessible name, so assistive technology gets an empty or generic description. The information a sighted user relies on is in the layout: ui->colorGrid puts a label in column 0 of each row, and the columns after it are the start, end and text colours. I plan to derive the names from the grid rather than hard-coding a string per box. Hard-coded strings would drift from the form whenever a label is reworded or a row is moved.

For each box, I look up its position with getItemPosition(indexOf(box)) and take itemAtPosition(row, 0). If that item is a QLabel, I use its trimmed text, chop a trailing colon and strip a leading "Set " so the spoken name stays short. The column index maps into a small table: empty, Start, End, Text. QStringList::value returns an empty string for an out-of-range column, so an unexpected layout degrades quietly instead of crashing. A missing label simply yields an empty row part. The result is "row: column". The label's text might contain a mnemonic ampersand; if so, that probably needs a look.

On focus, I make PageControl1 NoFocus and set the tab bar explicitly to TabFocus. Setting a policy on the holder is passed on to its tab bar, so the order matters: the bar's policy has to be set after the holder's. A test should open the dialog, check that every colour box has a non-empty accessible name that ends in Start, End or Text and includes its row label, and confirm the holder is NoFocus while its tab bar is TabFocus.